The option dialogs for commands are chosen by a group name: Edit, Catalog, Help and others. No group is registered for processing commands, so asking for "Process" options brings up nothing. A new processing window is coming, and its commands need their options to be selectable and editable through the same option-set dialog as the other groups. Please register a "Process" group so that its options show up in the standard options form. The other groups must keep working exactly as they do now.

The groups() table maps a group name such as "Edit", "Catalog" or "Help" to an OptionGroup selector. runOptionSet walks an OptionSetSpec's rows. For each row it binds either a named variable through variableOf or a working text slot. It then sets up the field, the multi-value flag and the coordinate-pair flag, and it sets FieldListKind to "Fields" where the row asks for it. Process options can't be reached because no "Process" entry exists in the table.

The selector for the process options probably belongs in its own header, since that is how the other groups' selectors appear to be organised. So I'll include a new process_options header and add one table entry, {"Process", SelectProcessOptions}. I could list the process rows inline here instead, but that would break the one-selector-per-group pattern the table already uses. While I'm editing includes, I'll move the local headers first and put the app/ headers in their own block, sorted alphabetically. That puts error_reporter before language.

In runOptionSet I'll rename the loop variable from spec to rowDef, so it reads clearly as a row definition and isn't easy to confuse with the set's spec. The behaviour stays the same. The coordinate-pair condition stays workingText >= 0 together with SetStep::BitmapCorners.

A test should look up "Process" in groups() and get SelectProcessOptions back. It should also confirm that the existing names still resolve. It is still worth checking whether any code that lists groups or uses help topics needs to know about the new name.